When a status poll in a generated Jam program runs out of passes before the device reports done, the program does fail with the error status, but it prints nothing. The user sees a failed run with no explanation. This happens for the SRAM configuration check and for QSPI flash and SD/MMC card programming. The program should print the same kind of device-index error message the hardware back-end gives, such as the CONF_DONE message or the flash-programming-failed message. It should stay quiet when an earlier pass has already printed why it failed.

Today the generator ends each status-poll loop with a NEXT on its counter. After that loop it emits a guard that sets V42 to 11 when V42 is still 0 and the done flag is not 1. The existing test checks only that this guard follows the NEXT, in cb_status_check for BRISKWATER SRAM and in write_status_check for the two ORMELT SDM targets. No message follows the guard, so a poll that times out fails without saying anything. That is the gap.

Right after the guard I want a PRINT that runs only when V42 is nonzero and J29 is 0. I read J29 as the flag a pass sets once it has printed its own reason, which keeps a failure from being reported twice. I still need to confirm that J29 means this in the generated program. The text should match what each procedure already reports elsewhere: the CONF_DONE-pin message for SRAM and "Error: Programming failed on flash" for the SDM write paths, each followed by the device index (V0-V439). I'd rather put the print next to the guard than fold the message into the guard, because the guard also fires on paths where a message already exists.

The test should pin the PRINT to begin exactly where the guard ends, with its exact message, and not just somewhere later in the body. The simulator also needs faults that make the poll time out: a QSPI flash that stays busy longer than the poll waits, and an SD card that stays busy forever. Those check the behaviour end to end.